Paravel has no dialog for showing an HTML page on its own. Some links and commands need to open a page in a small modal window that has a scrollable browser area and a Close button. No dialog template exists for this today, so the dialog cannot be created from the app's resources. I want that dialog defined and registered alongside the About box and the letter bar, so code can open it by its dialog ID. It should be titled "Paravel", centered, with a default Close button that dismisses it.

The frame's resource file builds dialog templates in code and registers them in PvRegisterFrameResources. Right now it registers only IDD_LETTERBAR and IDD_ABOUTBOX, plus the toolbar and the string table. The resource header is getting IDD_HTML_PAGE and IDC_BROWSER, but no template goes with them yet. Any attempt to create that dialog would therefore find nothing registered. The fix is to define one more PvDialogTemplate and register it the same way kAbout is registered.

The browser control has to be a dialog item whose class is the browser's class name. I'll take PV_CLSID_WEBBROWSER from platform/html/browser.h rather than writing a literal, so the item follows the control's registration. The control fills the top 360 by 230 units with WS_VSCROLL and WS_TABSTOP. A "&Close" button with IDOK and BS_DEFPUSHBUTTON sits below it at 155,236, size 50 by 14. That keeps it centered inside a dialog 360 wide and 256 tall. Because Close uses IDOK, Enter and the button both end the modal loop without any custom handler. DS_MODALFRAME | DS_CENTER and a WS_SYSMENU caption make the dialog look like the About box. I keep the item count as sizeof arithmetic, matching the other templates.

A test should register the frame resources, create IDD_HTML_PAGE, and check three things. The IDC_BROWSER child should be a browser control. IDOK should be the default button. Pressing it should close the dialog. It is also worth checking that 897 and 1000 don't collide with existing IDs; that still needs a look across the resource header.